The inventory runs one series-days query for each table it covers. When the inventory spans many tables, every one of them costs a separate round trip to the database, and over a slow or remote link those trips make up most of the wait. I want the inventory to get the per-series first day, last day and distinct-day count for all of its tables in a single round trip, on both Oracle and the MySQL copy. The rows it returns must stay the same, with each series attributed to the right table and to every kind that table serves, and in the same sorted order.

At the moment `inventory` loops over `tables`, which holds pairs of a table name and its list of kinds. For each pair it builds a statement with `sql::oracle_series_days` or `sql::mysql_series_days`, calls `read_sql`, normalises case and the nanosecond columns, and pulls out station, point, item, first day, last day and days. It then pushes one `inventory_row` per result row for each kind of that table. The day bounds and the filters do not change from one pass to the next, so the only thing that differs between queries is the table name. That is why N tables cost N round trips.

The natural fix is to have the SQL side build one statement: the same grouped SELECT for each table, joined by UNION ALL. Once the results are merged, though, a row no longer tells me which table it came from. Table names can repeat their shape across kinds, and I need the table name and its kinds back anyway, so I tag each branch with a literal column, PART, holding the table's position in the list I pass in. Returning the table name as a string literal is the other option. An integer index is cheaper, and it maps straight to `tables[part]`, so I can recover both the name and the kinds without a lookup. UNION ALL rather than UNION matters here: two tables could produce identical station/point/item rows that differ only in PART, and I don't want the database spending effort on deduplication.

The builders in the SQL file take a vector of names, and `inventory` collects `tables[i].first` into `names` in order, so PART i lines up with `tables[i]`. The `d1` and `d2` optionals and the statement move out of the loop. I read the PART column with `tolist` in the same way as DAYS and cast each value to `size_t`. The header comments on `oracle_series_days` and `mysql_series_days` need to describe the PART column and the UNION ALL join.

On edge cases: a PART value of `tables.size()` or more would mean the statement and the list disagree. Indexing with it would be undefined, so I throw a `std::runtime_error` instead, which needs `<stdexcept>`. A negative value could in principle reach the size_t cast, and pybind11's cast would probably reject it. If `tables` is empty, the join would produce an empty statement, so I should check whether `inventory` can reach this point with no tables and guard that case if it can. Filters are pasted into every branch. That is fine because the WHERE fragment is built once and then repeated.

Nothing else about the row order changes. The final `std::sort` orders rows by station, point, item, kind orders and table, so the order in which the database returns the union does not matter.

The SQL tests should pin down the exact text for one table and for two tables in both dialects. That means "SELECT 0 PART," on the first branch and "SELECT 1 PART," on the second, the WHERE clause repeated in each branch, the leading-AND handling of the filter when no bounds are given, and " UNION ALL " between the branches. On the inventory side, a test should show that rows from the second table come back with its name and each of its kinds.